When a filled shape has corners near the float limit, the tessellator's sweep arithmetic overflows. Filling such a shape should draw nothing, report one clear tessellation error, and not crash. The shared tessellator must stay usable, so the next ordinary shape still fills correctly.

Today a shape drawn through ofBeginShape/ofVertex/ofEndShape with corners like -1.4345e38 in y and -2e15 in x reaches the shared tessellator. Non-finite input is refused already. These corners are finite, but the sweep's products and differences overflow, and the run probably goes wrong or crashes instead of failing. The real fix belongs in the tessellator: it should refuse such a run the way it refuses non-finite input, return no vertices or elements, and leave the object reusable. The fill road then only has to log its failure.

In the fill-road test I want to pin the exact message "[error] ofTessellator: tessellation failed". Every mesh the renderer draws must have zero indices. After renderer->reset(), a plain right triangle with legs of 10 must give one mesh of area 50. That proves the shared tessellator recovered.